Asking for several copies in the print dialog has no effect when printing to a PDF file, or to any printer whose print system does not make copies itself. Exactly one set of pages comes out. The requested copy count should be honoured there, collated or page by page as chosen. The print preview should still show each page once.

Today printDocument works out the first and last page from the printer's range, sets full-page mode and hands that range to paintPages. paintPages draws each page exactly once. Nothing reads printer.copyCount(), so copies only happen where the print system makes them itself, as CUPS does. A PDF file gets a single set. I can't just loop over paintPages, because each call begins its own painter on the device. So I'll add paintSheets, which takes any sequence of 1-based pages, clamps each one and starts a new sheet between them. paintPages then becomes a thin wrapper over it. When supportsMultipleCopies() is true I keep the count at 1 to avoid doubling, and I never let the count fall below 1.

The sheet list follows collateCopies(). Collated gives the whole range repeated, otherwise each page is repeated in turn. The preview must not show copies, so printDocument gets a copies flag that defaults to true, and the preview passes false. A test should print pages 2 to 3, two copies, collated, into a PDF and count four page objects.